On the Linux desktop build, analytics events are thrown away. The app wires in a do-nothing sink, and the hook for configuring analytics is left empty, so usage data from desktop users never arrives. Other platforms report, so desktop usage is missing from the data. Desktop builds should send analytics through the same collection service the project uses elsewhere, and should report device and user names the way the other platforms do.

Right now `run` builds a local `DroppedAnalytics` object. Its `captureAnalytics` ignores every event, and that object is passed into the app as `.analytics`, while `.configureAnalytics` is `nullptr`. The comment on that class says analytics go nowhere until a collection client is configured into the build. The shared `Analytics` layer and a PostHog-backed client probably exist already, so the fix is to use them. I can drop the no-op class and build a `PostHogAnalyticsClient` from the `executor`, `wallClock`, `http` and `defaults` objects already in scope. I wrap it in `Analytics` rather than handing the raw client to the app, because `Analytics` holds the defaults, the identity, and device and user name lookups. The name lookups come from the desktop device-name helpers as lambdas, so names are read when needed, not frozen at startup.

`.configureAnalytics` then becomes a lambda calling `analytics.configureAnalytics()`, and the app can trigger configuration at its usual point. It captures by reference, so `analytics` must outlive the app run. It is a local in `run` declared before the app is built, so that should hold, but I still need to check declaration order against `analyticsClient`. I also need to check that the constructor argument order matches what `PostHogAnalyticsClient` and `Analytics` expect, and that the build links these sources. A test should check that captured events reach the HTTP layer once configuration has run, and that device and user names come from the desktop helpers.